Time seeks in the video decoder trust wherever the library lands. Without an index, a backward seek can land after the time asked for. With a coarse index, it can land far before it. Finding the previous or next key frame therefore takes repeated, capped guessing. Seeks by time should reach the right key frame reliably, and the caller should be told when the position is not exact. Stepping between key frames should then be dependable on damaged or unindexed files too.

Today Seek flushes the codec, resets picture and audio state, and calls DoSeek with the caller's flags. It then assumes the landing is right. FindKeyFrameBefore works around bad landings with a loop of up to MaxKeyFrameAttempts backward seeks, stepping by a frame duration and using FLandingDTS to guess where to aim next. DecodeNextKeyFrame seeks forward one frame past the picture shown and decodes forward again if it bounced back. Both are heuristics built on a landing that may be after the stamp (no index) or well before it (coarse index). I'd rather treat the library's landing only as a starting point. From there I read packets myself to find the actual key frame at or before, or after, a stamp in the current stream's time base. I'll declare a landing result (Exact, Inexact, Failed) and a scan result that tells Found apart from Late, None (end of input), Exhausted (a long run of packets with no key frame) and Failed.

Packets read ahead during the scan must be replayed, so decoding reads through a ReadPacket wrapper instead of av_read_frame. Frames before the landed key frame get dropped. ForgetPosition replaces the inline reset and keeps the shown picture as PreviousPTS. After a backward landing, pictures well before the target only need decoding, not holding: a run-up mode where HoldPicture keeps just the shown picture. Edge cases include no key frame after the stamp (forward falls back to at-or-before), attached pictures (excluded), and a seek before any stream is selected. Tests should pin an unindexed file where backward seeks land on the key frame at or before the time, and next and previous key frame at both ends of the stream.